Several source and test files around the analysis reports, the portfolio CSV export and the dashboard no longer match the project's formatter configuration. Some lines run past the column limit, short switch cases sit on one line, and a few one-line functions and lambdas are laid out differently from the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. These files should be brought back into line with the formatter so that it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The report placeholder tests in this file work, but their layout does not match the formatter. The `ReportFundamentals` initialiser in `ValuesAreEscapedAndNeverScannedAgain` packs six arguments onto two lines. The `EXPECT_EQ` in `FirstOfTheListWinsAndTextAroundStays` and the `Report_Indicator_Block` expectation each run past the limit. The `inputsWith({...})` call in the `ReportFiles` fixture is wrapped in a way the formatter would not choose. None of this is a logic problem. The code was probably edited by hand without running the formatter afterwards, so it drifted from the configured style.

The same drift shows up in the neighbouring files touched by this work. Examples are the `Html_Escape` switch with its cases on single lines, the one-line `Report_Picture_Name`, and the `date` lambda in `Report_Analysis_Period`. Others are the header list in `Portfolio_Analysis_Header`, the path expression in `Export_Portfolio_Analysis_CSV`, the CSV test table and a loop in the dashboard window test. I will fix them all in one pass. Fixing only this file would leave the formatter still rewriting the others.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would only create a third style that the next formatter run rewrites again. For the argument list, the formatter decides between one argument per line and greedy packing depending on whether the call fits. So the `ReportFundamentals` initialiser ends up one per line, while the `inputsWith` call breaks after the `=` and packs its arguments. I accept whatever it produces and do not fight it locally.

The main thing to watch is that nothing changes meaning. Long string literals such as the expected `<p><b>K%D(14) = &lt;1&gt;</b></p>...` block must stay single tokens. A literal split or altered by mistake would change what the test expects. In `Html_Escape`, expanding the cases must keep every `break` with its case, and `default` must still append the character. For `Report_Picture_Name`, the expression must stay the same, including the `CHART_0` prefix the tests rely on. In the CSV test table, the order and content of every `FieldCase` must survive the repacking.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `ReportPlaceholders`, `ReportBlocks`, `ReportPeriod`, the `ReportFiles` fixture tests, the `CsvField` table, `PortfolioAnalysisHeader` and the dashboard test should all pass with exactly the same expected values. After that, a second formatter run over these files should report no further changes, which confirms they now conform.